The comment above kWalkingPace, explaining why a rolling wheel's slip fades out below walking pace, misstates the slope case. It compares rear-wheel slip 0.0008 with steered-wheel slip 0.00004 as if both were fixed. It also tells the roll-away in the past tense, as if it still happens. It should be accurate for future readers tuning tyre slip.

The comment says that standing across a slope, the player's rear wheels (slip 0.0008, twenty times the steered wheels' 0.00004) slid down it and the buggy turned and rolled away. As written, it reads as if both figures are constant and as if the roll-away still happens. I believe the steered-wheel value only holds at rest, while the rear value is the same at every speed; the slip-setting code still needs a look to confirm that. The past tense also muddies whether the walking-pace fade-out already fixes the problem.

I am only rewording the comment. I'll qualify the rear slip as "at every speed" and the steered slip as "at rest". I'll recast the outcome as conditional: the rear would slide faster than the front, turn the buggy and let it roll away. That makes the fade-out the remedy. No constants or behaviour change, so nothing needs testing. I should check that the 0.0008 and 0.00004 figures still match the code.